Starting an upgrade of many devices is fragile when the process runs out of threads. If one device's worker cannot be started, the whole start fails: the devices already started go on, but the board never learns that the run has ended, and that device's row says nothing. Instead, only that device's row should fail, with a status saying its worker could not start, and the rest of the run should carry on and end normally. Also, a device whose version is unknown should be treated as possibly old or new, so its version check still runs.

Right now `start()` creates one worker thread per target with `emplace_back`, and then a separate watcher thread. The watcher joins every worker, clears `m_running` and posts `allEnded`. If a `std::thread` constructor throws `std::system_error`, the exception leaves `start()` after `m_running` has been set, before the watcher exists. `running()` then stays true, `allEnded` is never posted, and the failing row is left blank. The watcher is also one more thread that can fail to start.

I am replacing the watcher with an atomic count of unfinished workers. `start()` sets the count to the number of targets plus one. The extra share belongs to `start()` itself, so an early worker that ends quickly cannot bring the count to zero while threads are still being created. `start()` gives up that share by calling `workerEnded()` once the loop is done. Each worker calls `workerEnded()` as its last act in `runGuarded`, after `postEnded`. A thread that cannot be created is caught per row. `notStarted` logs the error code, posts the not-started text and a failed end for that row, then calls `workerEnded()`. Whichever call brings the count to zero clears `m_running` and posts `allEnded` through `post`, which still checks that the board is alive. The destructor now joins the workers itself. With zero targets, `start()` alone ends the run and posts `allEnded` at once.

The target also gets `versionKnown`. `oldDevice()` only trusts `IsOldDevice` when the version is known, so an unknown version runs `CheckAllVersion` and `kernelVer` is not sent.

Tests should check that `allEnded` arrives exactly once and `running()` turns false afterwards. A row that cannot start should show the failure while the other rows finish normally.